The test suites each have their own temporary-directory helper: the end-to-end tests declare a TempDir class, the manager's testing header defines another, and the core tests use a TestDir. The copies drift apart. Every suite should use one shared helper, so that scratch directories are made and cleaned up the same way everywhere.

The end-to-end header declares its own TempDir. It has a constructor and destructor, no copying, and a path() accessor; its comment says it gives a fresh empty directory under the system temporary directory, removed on destruction. The manager's testing header has a second class of the same name. That one picks a random name, restores owner permissions before remove_all, and has an operator/ that the e2e class lacks. The core tests use yet another type, TestDir, which has write(). Three near-identical helpers means fixes like the permission restore reach only one of them.

I will put a single TempDir in a shared support header under the test_support namespace. Each suite then pulls it in with a using-declaration, so existing code that writes e2e::TempDir still compiles. That is better than making the e2e header include the manager's testing header, which would couple unrelated suites.

The shared class has to cover everything the callers use: path(), write(), and whatever else the suites call, probably including operator/. It should also keep the permission restore before removal, so directories whose permissions tests have tightened still get deleted. The e2e constructor and destructor definitions in its source file have to be dropped, and so do the TestDir uses in the core tests. The include path "support/temp_dir.hpp" has to resolve for every test target. A test should check that a fresh directory exists, starts empty, and is removed on destruction even after its permissions are reduced.